CREATE of a table can report success even when closing the new table fails. Worse, when the attach fails partway, the close still commits whatever the attach had already changed. A failed CREATE should leave the file untouched and return an error.

Today Create runs di::CreateCommon, then LgrAttachTable in create mode, then always calls LgrCloseTable and throws its result away, returning only the attach error. The close commits the file unless a transaction holds it. So a half-done attach has its partial changes committed, and a failed commit or release at close goes unreported. My plan has two parts. First, when the attach fails and t.btree_file exists, I discard the pending changes before closing, so the close has nothing to commit. Second, I keep the close's result and return it when the attach succeeded. When both fail, the attach error is the more telling one, so it wins.

I can't simply skip the close on attach failure, because the attach may already have marked the table attached and opened the shared file. The close still has to release those. I need LgrDiscardChanges from the commit header. The build and copy paths have the same problem of ignoring the close result, so they change alongside. The close also decides whether to truncate based on the attach's own mode, so a create attach with write access still cuts the file.

Tests should cover these cases. A forced attach failure leaves the file byte-identical to before. A forced close or commit failure makes CREATE return nonzero. A clean CREATE still returns 0.